vlkdoc's file errors are vague and misleading. When a project file, a database or an output cannot be used, it prints a generic message such as "unable to open database", which names no file and gives no reason, and then the full usage text, as if the command line were wrong. Messages should name the file as it is actually opened, with ".vdb", and say why it failed. They should not print the usage. An empty -prefix should be rejected. Separate text report files should be checked against the database and the other outputs. A source whose page cannot be made should produce a warning, not be dropped silently.

Today every failure goes through main_Error, which prints the banner, the message and then the usage. That fits a bad command line. For a missing database, a locked database or a refused output it is wrong: the arguments were fine, and the usage hides the one line that matters. The messages also name nothing. "unable to open database" does not say which path was tried, and qyDbOpenChecked opens the name with ".vdb" added. I will keep main_Error for argument errors and add main_Fail, which prints the banner and the message only. The file errors in main_ReadProject and main_Generate will call main_Fail.

For the database I will ask qyDbPath for the name it actually opens and show it quoted through strShown, so odd characters stay printable. When the open fails with a plain error, filReadProblem on that path gives the reason. I fall back to "cannot be read" when it has none. The locked and bad-format messages get the name too. The damaged message already carries qyDbDamage's detail, so I leave its text as it is. The project file is handled the same way. Before cparsProjectOpen I call filReadProblem, which should refuse a FIFO or a device just as vlkc does, and I compare the size with CPARS_PROJECT_SIZE_MAX so an oversized file gets its own reason in MiB. A project whose DbFilename is empty now counts the same as a missing one, and the message says which line is missing.

An empty -prefix currently passes the checks. filNameSplit then yields "." with an empty part, so the run would write hidden files like ".dic" into the current folder. It belongs with the other empty-argument checks as a command-line error. The output-refusal check currently sees only the Html directory, the Text file and the Metric file. With -prefix the separate text files escape it entirely, even though one of them could land on the database. I will split the prefix once, before the check. reportSeparateFiles can then list the files the selected reports will write, and each of those goes into the outputs. The same split values are reused for reportSetSeparate, so the check and the writing cannot disagree.

Sources are a separate problem. The annotated pages look up each source at its recorded path, so a source that moved with its database is lost. I will pass the database path and the project folder through reportSetSourceSearch. The folder has to be saved from cparsProjectFolder before cparsProjectClose. After generation I print each entry of reportSourcesLeftOut as a warning on stderr, flushing stdout first so the order stays readable. A left-out page is a warning, not an error, because the other reports are still correct.

The temporary-file cleanup moves from the place functions to the whole ones, since cparsOutputBegin now creates its temporaries through wholeAdd. The exit and interrupt hooks in main must call wholeTempDiscard, or a killed run would leave its temporaries behind.

Tests should check four things. A file error names the file with its ".vdb" and the reason, and prints no usage. Folders named like a database or a project get a clear reason rather than a bare open failure. An empty -prefix is rejected and leaves no ".dic" behind. A prefix whose output lands on the database is refused. The old "missing.vdb" case leaves the argument-error table because it is no longer one.